The silent card transactions (voiding a charge when a transaction is deleted, and the US and Canadian batch refunds) can only run by building the authorization dialog (template 3001) and calling its silent methods, even though no window is ever shown. Request building, answer reading, record writing and the silent runs are all tied to a UI class, so code with no UI has to reach for a dialog. The transaction rules should be usable on their own, without a dialog object. The interactive dialog and the exports that fill its members should keep working exactly as they do now.

Today `CAuthorizationDlg` is both the window and the transaction. Its header holds the `Form` subclass of `CardFieldChecks` with the six checked fields, mode, country and status. It also holds the export-set members (`Kind`, names, `MerchantId`, `LinkedTransId`, address texts, `ReferenceText`), the state flags (`Swiped`, `KeyedEntry`, `StoredCard`, `Silent`, `Approved`, `RecordAdded`, `RefundUpdate`), the two records `VisaNetRecord` and `GatewayRecord`, the `SilentOwner` window and the `Authorization` protocol object. On top of those sit the request builders (`NameCode`, `BuildInvoiceNumber`, `BuildExtData`, `BuildAvsText`, `FillRequest`), the answer handling (`RecordResponse`, `FillUnauthorizedAnswer`), `SaveTransaction`, `UpdateRefundRecord` and the three `SilentCC*` entry points. The delete path's `VoidFirst`, `CreateUsRefund` and `CreateCanadianRefund` each default-construct a dialog just to set fields and call `SilentCCTransReversal` or `SilentCCTransRefund`. `RefundInvoiceId` calls `CAuthorizationDlg::NameCode`.

The cause is simply that there is no class for the transaction apart from the dialog. I plan to pull all of that into `CAuthorizationService` in AuthorizationService.h. Its helpers from the dialog's source file go with it: `RegisteredFile`, `KindOf`, `FieldText`, `Trimmed`, `CharOf`, `AmountText`, `SecondLine`, and the Off Line and batch "Make sure…" texts. The dialog then keeps only what it alone shows: `BalanceText`, `PrintReceipt`, `AmountLocked`, `ResponseShown`, `PendingCheck`, `TransList`, `HideAuthLater` and the card `Reader`, plus its handlers, `ShowStatus`, `EnableEntry` and the control plumbing.

I could hold a service member inside the dialog. Instead I make the dialog derive from both `platform::Dialog` and `CAuthorizationService`. With inheritance, `dialog.Fields`, `dialog.Kind`, `dialog.Authorization` and the rest keep their names, so the interactive exports that fill the dialog's members need no edits. Only the silent callers switch to a bare service. `ValidateFields` becomes an override of a virtual on the service. That lets the service's own paths validate through the controls when a dialog is present, and validate without them when it is not. `InterpretResponse` stays on the dialog as a wrapper. It calls the service's `ReadAnswer`, then, unless silent, refreshes controls and the status line and runs `AfterInterpretation`. `SaveTransaction` moves to the service as its virtual, and `AfterInterpretation` stays a dialog hook.

The `Form` overrides currently hold a `CAuthorizationDlg&`. They must now refer to the service, since the swiped-number lookup reads the mode's record, which the service owns. The service must keep `SilentOwner` declared before `Authorization` so the hidden owner still outlives the protocol object on destruction. `DropAuthorization` stays a private dialog helper. It now resets an inherited member, and I need to check that it still retires the object only once no handler of it runs. `AmountText` is still called in the refund file, so I need a look at where it is declared now that it leaves the dialog's source. The dialog's card and record includes shrink to AuthorizationService.h. `CardFieldChecks.h`, `ResponseInterpretation.h` and the record library headers, along with the forward declaration of `CCreditCardAuthorization`, move behind it.

Other changes are the three silent callers and `RefundInvoiceId`, which move to `CAuthorizationService`. The delete file's include also changes. Other users of the dialog's silent methods or `NameCode` probably exist and need a search. `CAuthorizationDlg::NameCode` still resolves through the base, but it reads better qualified by the service.

Tests should pin down the following. `NameCode("Smith")` gives "Smith" and `NameCode("Jo Li")` gives "LiJo ". A silent void, a US refund and a Canadian reversal run on a service alone give the same return values, the same `Fields.AuthNumber`, and the same sequence number and response text as before. In the dialog, `ValidateFields` dispatches to the dialog's override, reading the controls and refreshing the status line. An interactive approval still writes the record once and sets `RecordAdded`.